Ctrl+A and Delete, when pressed in the main window, do not reliably reach the photo list. The photo list should take part in the main window's command forwarding like other targets do. Select-all and delete should then work from the menu and from shortcuts, and unrelated commands should be left for others to handle.

CPhotoListCtrl already has slots for commands the main window sends: SelectAllCommand calls SelectAll, and DeleteCommand is declared next to it. But the class derives only from QAbstractScrollArea. That means the main window's generic routing, which probably works through a CommandTarget interface, cannot treat the list as a target. My plan is to derive from CommandTarget as well and override OnForwardedCommand. kSelectAll goes to SelectAllCommand and kDelete goes to DeleteCommand, and both return true. Any other id returns false, so the caller can keep looking for a handler.

I keep the existing slots and forward to them rather than copying their bodies, so signal connections and the new path share one behaviour. I still need to check that CommandTarget declares OnForwardedCommand as virtual and defines kSelectAll and kDelete, and that the main window actually routes to this control. A test should check three things. Forwarding kSelectAll selects every item. Forwarding kDelete with a non-empty selection emits DeleteRequested. An unknown id returns false and leaves the selection alone.